The hostile test device answers every connection with the same script of raw bytes, and it keeps only the body of the latest request. I need a device that behaves normally for one exchange and misbehaves on the next. An example is one that reports a book version on a read and then refuses the write with a conflict. I also need a test to see the request line and headers of every request it received, in order. Without both, I can't check that abectl's write names the version it read, or that it exits 4 when the device says the book changed under it.

Today HostileDevice holds a single `m_script`. `serve()` accepts connections one at a time, calls `serveConnection(connection)`, and that function reads the request and plays `m_script` whatever was asked. `readRequest` assembles the received bytes, finds the header end and the declared length, and hands back only the body, which goes into `m_lastRequestBody`. The request line and headers are thrown away. Every connection gets identical bytes, so a multi-step exchange such as status, then read, then a conditional write can't be scripted. A test also has nothing to inspect when it wants to know which headers the client sent.

I'll keep the single-script constructor so existing tests stay untouched. It will delegate to a new constructor that takes a list of scripts, one per connection. The wrapper struct `ScriptsByConnection` keeps that overload apart from the plain vector one, since a brace-initialised vector of vectors would otherwise be ambiguous. The member becomes `m_scripts`. In `serve()` I pick the script by the count in `m_connectionsServed`, clamped with `std::min` to the last entry. The n-th connection gets the n-th script and every later one repeats the last, which suits "behaves once, then turns". The single-script case becomes a list of one, so the index is always 0 and nothing changes there. `m_scripts.size() - 1` would underflow on an empty list. The single-script path always supplies one entry, though, and an empty list makes no sense as a device, so `at()` with the clamped index is acceptable. I should check that `m_connectionsServed` is bumped only for connections that actually played. If cut-off connections also counted, or didn't, the script index would shift, so tests need to know which rule holds.

`readRequest` gains a `head` out-parameter filled with everything before the header end. Under `m_lock` I append it to a new `m_requestHeads` list, next to the last body. `requestHeads()` returns a copy under the same lock, because the serving thread writes it concurrently. Heads are kept for every request, not just the latest, because a test needs to say which request carried the version header. The header file needs `<QList>` and this file needs `<algorithm>`.

The test I want runs abectl's write against a device with three scripts. The first is a status OK. The second is a read that returns version A1 and the book. The third is a 409 with the book-changed result and version A2. The test should assert exit code 4 and the "changed by someone else" message. It should check that exactly three heads were recorded, that the third starts with `POST /addressbook/changes`, and that it carries `X-Abif-Book-Version: 0x00000000000000A1`. It should also check that the audit log has a single line whose result starts with that message.